Several statement parsers each read a quoted text or bracketed constant, and a field's "position,length," on their own. The copies can drift apart in error codes and in where the error column is marked. One shared, tested behaviour for each form is wanted.

Today the EDIT/CHANGE/CSV operand reader has a private ReadOperand that marks, then reads either a quoted text, with a doubled quote as one quote, or a "[CONSTANT]". It returns 10 for anything else. ParseSearchTerm repeats the same branches without its own Mark, and anything not starting with a quote falls through to ReadConstant. ReadFieldTerm reads position and length inline and marks only before the length, at least in the code it contains. I will declare ReadQuotedOrConstant and ReadPositionAndLength in this header next to LookupConstant. ReadQuotedOrConstant moves the body of ReadOperand. ReadPositionAndLength marks before each number and drops the comma after each. Because the length is marked last, ReadFieldTerm can take lengthColumn from MarkedOffset(). The field form of a SEL right operand can reuse the same helper.

Tests should pin down how these calls leave the text. On success the marked offset sits at the length, and the rest starts at the type. With no comma, the position fails with 10. Failures on the length report the length's offset. A zero length gives 10 and non-digits give 14. A trailing byte such as 0x5C or 0x5D must not count as a separator or a closing bracket. Unterminated, unknown, empty or neither-form operands give 10, marked at the operand. For ParseSearchTerm, a front that is neither quote nor bracket now always gives 10, whatever ReadConstant returned before. That change needs a check.